The organization create commands (create, create sandbox, and the unit and invitation creates beside them) rely on a shared helper that takes a fixed success headline separately from the code that prints the created object. That makes the headline hard to handle alongside the rest of the output. The create commands for organizations themselves also spell out their own inline lambdas to call the API without an organization. I want these commands moved onto the newer change-reporting kit, with each command printing its own success line, and the human-facing output left as it is today.

Today runOrgsCreate and runOrgsCreateSandbox call changeAndShow from change_shown.h. They pass the request, a hand-written lambda that calls r.api().CreateOrganization or CreateSandboxOrganization, an error context, a success string such as "Organization created", and showCreatedOrganization(r). That last callback prints only the Name key-value and the hint on making the organization active. The success headline is printed by the helper, not by the callback. The unit and invitation create commands follow the same pattern through inOrg.

I'm moving these commands to changeThen from change_report.h. That helper takes no headline, so the callback prints it with output::Success. The other option was to keep a headline parameter on the helper. But the invitation and unit callbacks already own every other line they print, and putting the headline in the same callback keeps all human output in one place. showCreatedOrganization takes the message as a string_view and captures it by value. Both call sites pass string literals, so the view stays valid for as long as the callback exists. I print Success before the transcode check. That way, if transcoding fails, the headline still appears and the details are skipped. I still need to confirm that the old helper behaved the same way. To replace the inline lambdas I use withoutOrg from unscoped.h, the organization-free counterpart of inOrg, with a member pointer to api::Client. I need to check that its signature matches the params types of both create calls.

Tests should check that human output for each create command is still the success line followed by Name (Email for invitations, and ID for units and invitations), in that order. They should check that the sandbox command sends SeedContent true. They should check that a missing --name still fails with "--name is required" before any API call. They should check that JSON output prints no Success line, which depends on changeThen skipping the callback under json; I need to verify that.